Two places decide what counts as "one value" in a filter: the filter checker and the SQL writer each keep their own private test, and they are already worded differently. The checker accepts a number under any unary operator except NOT; the writer accepts only - or +. Both should use one shared definition, so that what a filter accepts as a value and what gets written as one value cannot drift apart.

In this file IsValueTerm treats a string, a number or a boolean as a value. It also accepts a sekUnary whose operator is not sopNot and whose operand is a sekNumber. The writer in the other file has its own IsValueTerm built on IsSignedNumber, and that one only allows sopNegate or sopPlus. The rules match only while those are the only unary operators besides NOT, so the copies can diverge quietly. I am moving IsSqlSignedNumber and IsSqlValueTerm into the shared header, next to IsSqlUpperCall, and deleting both local copies. The writer's ComparedOperand, Unary and the IN-list writing then call the shared names, and so do the checker's Value and the comparison check here. I am basing the shared version on the writer's explicit - / + form, not on the checker's "anything but NOT". It says what is meant, and it stays narrow if another unary operator appears later.

The visible edge case is this: if the grammar has any unary operator other than NOT, - and +, the checker will now refuse it on a number where it used to pass. That needs a look. Tests should pin down the rest. -5 and +5 must be accepted in a comparison and in IN and BETWEEN lists. NOT applied to a number must still be refused with the same messages. Strings and booleans must still count as values.